On Windows builds, velkan_encode is not exported from the resulting DLL because it is marked only with the GCC/Clang visibility attribute. The function needs to be callable from the DLL by its unmangled name on Windows, while non-Windows builds keep exporting it as before.

Right now velkan_encode is declared extern "C" with __attribute__((visibility("default"))) and WINAPI. On ELF/Mach-O toolchains that attribute makes the symbol visible, which is what we want. On Windows the attribute does nothing to put the function in the DLL export table. MSVC probably won't accept it at all. Even MinGW only exports it if every symbol is exported by default. So anything loading the library by name can fail to find the function.

I'll define a small JS_EXPORT macro that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute elsewhere, and apply it to velkan_encode. I prefer this to a .def file because the export stays next to the declaration. The function's behaviour and arguments stay the same. WINAPI still comes from win32.h, and on x86 it probably decorates the exported name, which callers should account for. A test should load the built library and resolve velkan_encode on each platform.